When a new window opens, the preview pane takes more height than it needs, which leaves the results list cramped. The pane should start only tall enough to show a one-line hit with its default context, so that most of a fresh window goes to the list.

Right now CPreviewPane leaves its preferred height to QWidget's default, so the splitter probably hands it whatever that default works out to. There is nothing that ties its starting height to what it is meant to display. What it displays is a hit with kDefaultContext lines on each side, so the natural size is 2 * kDefaultContext + 1 lines of m_pText. I plan to override sizeHint. The height will be that line count times the font's lineSpacing, plus the frame width on both edges, plus the QTextDocument documentMargin on both edges (that is why the new include is needed). To that I add the height of the m_pContext spin box and a small 2-pixel gap. The width stays as QWidget's own hint.

I'm using the real font metrics rather than a fixed pixel count so the hint keeps working after SetTextFont changes the font. It is only a starting hint, though. After the window is up, the user can still drag the splitter. The header needs the override declared. A test should check that the hint grows with the font's line spacing and with kDefaultContext, and that the list gets most of the space in a new window.